Moving the cursor on the demo title menu makes no sound. The demo already ships a cursor sound effect, so pressing up or down should play it. That way the title screen gives the same audible feedback as the rest of the demo.

MenuLoop currently runs a loop in which a key-input command fills kKeyVariable. Then WhenKey blocks for kDown and kUp set kCursorVariable to 1 or 0 and call MovePicture to slide the Cursor picture to CursorY of that row. Nothing audible happens. The sound module now offers DemoPlaySoundEffect(entry, indent), which builds a sound command on the effect channel, and it already has a DemoCursorSound entry. So the simplest fix is to append DemoPlaySoundEffect(DemoCursorSound, 2) to each of the two branches, using the same indent 2 as their other commands, and to include demo_sound.h.

I'm not putting the opcode and option word together by hand in this file. That layout is defined only once, in the sound module. A decide sound on kDecide would also be reasonable, but I'm limiting this to cursor movement. The sound plays on every press, even when the cursor is already on that row, the same way the move does. A test should check that each of the down and up branches ends with a sound command carrying the cursor entry and indent 2.